When the chosen piece set's folder is missing, because it was deleted or a name was typed into the appearance file, loading still reports success and the board is drawn with no pieces. A missing set should fall back to the default set and log a message. The chosen name should be kept, so the set returns once its folder is back.

Right now load_piece_set just returns piece_images->load_folder(folder). For a folder that is missing or has no .svg files, load_folder used to return true, and the caller could not tell "nothing there" apart from "all loaded". With the new load_folder, which returns false and can report through `listed` how many images it found, I can make the decision here. If `listed` is 0 and piece_set is not already default_piece_set, I log at level 4 "piece set %s not found - using %s" and load "pieces/" plus the default name. I still return false so the caller knows the chosen set failed.

I check for an empty listing and don't treat every false as missing. Otherwise a set whose files fail to parse would be silently swapped out. The default-name guard stops a pointless reload. I leave piece_set unchanged and do not rewrite it. The test should check the log text, that a default-set image such as bk loads, that wk is a different document from the earlier set's, and that piece_set still reads "gone".